The file-format code (data-file catalogue, panel charges, question codes, CP1250, record readers and the rest) sits among the game-state sources, and the catalogue refers to menu entries. It should become a standalone file layer that does not depend on the game's menu types.

Right now the data-file catalogue lives under state/, and each DataFile's command names the MenuEntry that shows it. Code that only formats text follows that link back into the menu: the data check's whenShown dereferences file.command and passes it to captionOf, which takes a MenuEntry and calls infoOf(entry).caption. That coupling is what stops the catalogue from standing alone. I could keep MenuEntry and let the new files/ directory include the menu headers, but that just moves the dependency without removing it. Instead the catalogue stores the command's caption text. captionOf takes a std::string_view and still collapses runs of blanks, so its output should not change. Refusal breaks out of whenShown's switch and reaches that path too.

Every include of state/cp1250.h, data_files.h, data_text.h, decimal_text.h, game_files.h, panel_charges.h, question_codes.h, record_reader.h, best_scores.h and settings_file.h has to point to files/, with include blocks re-sorted. The catalogue test should check that each file shown after a menu command carries exactly that command's infoOf(...).caption.